The benchmark suite times the income-tax and wealth-tax finishing but not the wealth review text, meaning every page of a declarant's wealth review rendered as UTF-8 text. The review now does more work: account keys can run past one sheet and go on under their heading, assets linked to income elements are listed, and the liquidation shows the bracket of the scale. Nothing measures that cost. I want the review text timed over the whole generated office. I also want its cost compared with the finishing of both taxes, with a goal of at most twice the finishing time.

The file already has BM_WealthToIncome, which runs IncomeAll and WealthAll over the fixture back to back and reports wealth/income as a "ratio" counter. The review side has nothing. RenderWealthRun in review/wealth_pages is being reworked, since the per-key table of titles and slots is going away, and the new tests give the Saver case a 22-account key that spans two screen sheets. So rendering cost is moving, and there is no number for it. I want two benchmarks. One times the review text alone, and one reports it relative to the finishing so a regression is visible as a ratio and not as machine-dependent milliseconds.

The review text should be produced the way the review actually produces it. For each family I load the snapshot from LISTA17 and RENTA17, run FinishIncomeTax and then FinishWealthTax on that copy without storing anything, and render every declarant with RenderWealthRun(f, d, "00"). I then pass the result through page::PagesText with TextEncoding::kUtf8. "00" is used because it means every page with data, so the whole run is exercised, and the default row count gives printed sheets. I sum the byte sizes and return them. That keeps the work from being optimised away and gives a "bytes" counter as a cheap sanity check that output did not silently shrink. I could reuse the families and results that IncomeAll already holds. However, the review finishes on its own copy, so redoing both finishings per family is part of what the user waits for, and it belongs in the measured cost.

For the ratio I follow BM_WealthToIncome's pattern with steady_clock and a single iteration. t0 to t1 covers IncomeAll plus WealthAll, which are the stored finishings. t1 to t2 covers the review text, and the counter is review divided by finishing. Because the review includes its own finishing pass, though without storing, both sides of the ratio carry finishing work. The goal of 2 is therefore really a budget on rendering, about one finishing's worth. The standalone benchmark runs two iterations and sets "bytes" on each. Both depend on the shared Fixture(), so kFamilies and the generated office are unchanged.

I need the includes for page/output.h and review/wealth_pages.h, and the header comment should describe both new benchmarks and the goal. The correctness of the rendered pages is pinned by the golden tests alongside. The benchmark should only confirm that rendering succeeds for every declarant of the office, and LoadFamily failures surface through Check("load").